At shutdown the server deletes its lockfile by path without checking whether the file there is still the one it made and locked. If the file was replaced meanwhile, the server deletes someone else's file. It should remove the lockfile only while it is still its own, and otherwise leave it alone and log a warning.

Today server_shutdown calls std::remove on lockfile_path, clears lockfile_held and prints the delete message. Nothing ties that path back to the file the server opened at start. The claim side is moving to a held lock: a server counts as running while it holds the file's lock, not because the process ID in the file is taken. With that, a blind remove could delete a file that another server has created and locked at the same path. That is exactly what the lock is meant to prevent.

So the server keeps the lock for its whole life in a new global, lockfile_hold, declared next to lockfile_held and filled in by lockfile_claim. At shutdown, lockfile_release gets the path and that hold, and it decides whether the file there is still ours. I probably need to check what it compares, such as the open file against the current path. When it says no, I log a LOG_PRI_WARNING under "lockfile" and leave the file alone. The normal delete message prints only after a real removal. A test should swap the file after the claim and check that shutdown leaves it in place and logs the warning.